The item checker misses some mistakes that authors make often, and the items they produce silently behave wrong. A choice written as "+ yes", with a blank after the mark, is shown to students with a leading blank. An accepted answer in a fill-in item that has a blank at its start or end, like "pwd ", can never match what students type. A blank line after +++ is reported only as an unknown kind letter, which hides the real cause. The checker should warn about each of these and explain the consequence, so authors can fix them before students meet the item.

Today check_item reports several problems per item. For choices it flags a second '+' in a single-choice item, and a mark that is neither '+', '-' nor empty. For fill-in answers it flags a trailing carriage return. In parse_item, anything but S, M or F as the first character of the line after +++ produces "unknown kind letter", with the character printed or shown as '?'. None of this notices blanks. A choice line "+ yes" passes because the mark is correct, and the text after it keeps its leading blank. A fill-in answer "pwd " passes as well, yet answers are compared blank for blank, so nobody who types "pwd" gets it right.

I want a small helper, is_blank, that takes only space and tab. I use it for three new warnings. First, a choice with a valid mark whose second character is a blank. I attach it with else to the "no mark" branch, because a line with no mark needs that report and not a second one. Second, an accepted answer whose first or last character is a blank. I make it an else of the carriage-return check, since a CRLF line ends in '\r' and the carriage-return message is the one that explains it. Third, a kind line that holds nothing but blanks, '\r' and '\n'. There I say plainly that the line after +++ is blank, instead of reporting an unknown letter '?' or ' '.

I could trim answers and choices silently instead. That would change what authors wrote without telling them, and other code probably relies on the stored text as it is, so warning is the safer choice. The blank-line test has to accept '\r' and '\n' because a Windows line end can reach it. The digit check on the points that follows runs as before.

Tests should cover these cases. "+ yes" warns, and so does "-\tno". A line with no mark but a blank second character gets only the "no mark" report. Answers "pwd " and " pwd" warn. "pwd\r" gives only the carriage-return message. A kind line of "  \r" gives the blank-line message and not the unknown-letter one, while "X" still gives the unknown-letter message.